The settings store hands the whole settings file to the framework's PropertiesFile, which parses it with the framework's XML parser. Some of what ends up in that file comes from outside: the update server's reply, the version it names, and its release page. Certain text makes that parser recurse without end or expand without limit, so one bad reply or a hand-edited file can hang or swamp the plugin.

Outside text should be stored in a form that can never be read as markup. A file that is not plain XML should not be parsed. Files written by earlier builds must still load, and a file written now must still be readable by the framework.

Today `openFile` lazily builds a `juce::PropertiesFile` that shares our `processLock`. `readValue` takes our lock and the properties lock, then calls `reload()` when the file's modification time or size has changed. `modify` takes the inter-process lock, reloads and treats a failed reload as damage. It keeps a copy of a damaged file, applies the change to the properties, then calls `save()` or `saveIfNeeded()`. Every path into the file's contents goes through the framework's XML parsing, and the destructor resets the properties object so that anything pending gets written.

That parsing is the cause. I can't make the framework's parser refuse doctypes and entities. So I'll stop handing the file to it, and read and write the file myself through a small module with `settingsfile::read` and `settingsfile::write`. The read probably checks that the text is plain XML before it takes anything from it, and it reports readable, damaged or absent. I'll hold the values in a `juce::StringPairArray` constructed with `false`, so keys keep the case-sensitive lookup the old store had. An `opened` flag replaces the lazily created object. `loadFromDisk` records the disk state, takes the file's values only when the file is readable, and returns false only for damage. A missing or damaged file therefore leaves memory as it was: the defaults at first, or whatever this run last held. Writes go through a rename, so a read sees a whole file and `readValue` no longer needs the inter-process lock. The destructor also has nothing left to flush, because each change is written at once.

In `modify`, the `Change` now edits the string pairs. I snapshot them first and restore the snapshot when the change declines, so a refused delete can't leave half-edited values in memory. If the file isn't damaged and the values equal the snapshot, I return true without writing. A damaged file is still set aside with `keepDamagedFile` and then replaced, even when nothing changed. `setValues` stores `value.toString()`. That has to match how PropertiesFile formatted values, so doubles come out like "1.25" and a false bool comes out as "0".

The second layer is what goes in. The body snippet is truncated as before and then escaped with `untrustedtext::escapeMarkup`. `setLatestSeen` keeps the version only when `versiontext::isVersionText` accepts it and the address only when `webaddress::isSafeHttpsAddress` accepts it; anything else is stored as "". The class comment and the setter comments should say this.

That changes one existing editor test. It drove `setLatestSeen` with unsafe addresses to check that the menu refuses to open them, and now the store itself would blank them. That test has to plant the file directly and drop the singleton so the next read comes from disk. The editor still has to handle such values, since an older build or a hand edit can leave them in the file.

The tests should pin down compatibility in both directions. A file saved by a real PropertiesFile in XML format, holding ampersands and angle brackets in presets and URLs, must read back identically. After one change, PropertiesFile must read our file back with the same values. A test should also cover the hostile texts: a self-referencing entity, an external doctype, the nested-entity expansion, and markup in plain text. It should check that each is stored so it never parses as XML, and that a file containing them is treated as damaged and never parsed.